Our test files reach the shared simulators and support headers through fragile relative paths like "../../packages/bk2831e/tests/meter_sim.hpp". Test helpers also sit in a mix of namespaces (qm_test, qm::testing). We want one consistent qm::test namespace and plain include names, so tests stop depending on where each file sits.

Right now this bench-safety test includes the meter, supply and board simulators by climbing out of its directory into each package's tests folder, and it names them as qm_test::MeterSim, qm_test::SupplySim and qm_test::BoardSim. Other tests do the same for error_text and patience, and the command tests use qm::testing::FakeApp, so helper names are split across two namespaces. Moving any file breaks its includes, and the split naming is easy to get wrong.

I'll include the simulators by bare name ("meter_sim.hpp" and so on) and refer to them as qm::test::. That only works if the build adds the package test directories and the shared support root to the include paths, and the sim headers and support headers get moved into namespace qm::test. Those build and header changes probably happen alongside and still need checking. Every qm_test:: use in the package and app tests has to move together, or some files will fail to compile. The bench-safety test itself should still build and pass unchanged in behaviour. The supply must end up off and every port closed.